The rollback test for the runtime/device table family only covers one failure: a refused row in the device work table. The other four tables in the family, which are runtime calls, the runtime/device relation, the anchor/runtime relation and the anchor host interval, could fail partway without any test checking that the earlier tables' rows are undone or that the error names the right row kind. I want every table in the family covered. A refused insert into any of them should leave all five tables as the previous run wrote them, and the message should say which kind of row failed.

The current test, FailedDeviceWorkRowLeavesTheFamilyAsItWas, writes a family of one call and one work item. It then adds a trigger that aborts only when a device work row has the id 'bad', and reruns with a family that includes that id. It checks the message "failed to insert device work row: refused". It also checks that runtime calls, device work and the runtime/device relation still hold c1, w1 and r:c1. It never looks at the anchor/runtime relation or the anchor host interval, and it never refuses a row in any table but device work. A rollback hole, or a wrong message, in any of the other four inserts would go unnoticed.

I plan to turn the test into a table of cases, one per table. Each case pairs a table name with the message I expect: runtime call, device work, runtime/device relation, anchor/runtime relation, and anchor host interval. I considered one test function per table, but the setup and the assertions would be the same each time, and a case table shows the full message list in one place. I use SCOPED_TRACE with the table name so that a failure says which case broke.

The trigger changes in two ways. It no longer needs a WHEN clause, because refusing every insert into the target table is simpler and still reaches that table's insert path. Since no row has to be singled out, the 'bad' work id goes away and the rerun family is just c2, c3 and w2, w3, w4. Each case gets its own TempDir and database. A trigger left behind from one case would otherwise refuse inserts in the next and make the wrong table fail.

Inside the loop I switch FAIL() to ADD_FAILURE(). FAIL returns from the whole test function, so one missing exception would skip the remaining cases and the checks after the catch. ADD_FAILURE records the failure and carries on. After each case I check all five tables: c1, w1, r:c1 for both relation tables, and i:c1 for the interval table. These ids match what an earlier rerun test in this file gives for a one-call family.

The test should pin down two things for each table. First, the exception text matches exactly, which shows each insert names its own row kind. Second, the first write survives untouched in every table, which shows the whole family rolls back as one. That includes the tables written before the failing one, and it means the later tables were not cleared either. I expect the writer already produces these messages. If any case fails, that is the writer code I need to fix next.